The settings file has no way to say whether the parameter blocks found in an input file should be carried into the output (with lengths in the output unit) or dropped. They are always dropped today. I want a new switch stored as line 27 of the settings file: 1 keeps the blocks, 2 drops them. Many users already have 26-line files, so those must still load without complaint, behave as before (blocks dropped), and gain the new line on the next save. A file shorter than 26 lines, or one with an unreadable line 27, should still count as damaged.

Right now `ParseSettingsText` walks `kSettingsFields` in line order and returns false as soon as the reader runs out of items, so any file with fewer lines than the table is rejected. `SettingsLines` is an array of 26 strings, and the save writes one line per table entry. The tests assume exactly 26 lines: `kFullLines` has 26 entries, the round-trip loop checks 26, and the empty-save test expects 26 lines.

I am adding the switch as a `std::uint8_t` at line 27, with entry `{27, "outputParameters", ...}` in the field table. If I only grew the table and the array, every existing 26-line file would fail to load, because the parser treats a missing item as a damaged file. I could make every line optional, but that would accept truncated files that really are broken. So I keep a fixed minimum of 26 required lines in `kRequiredSettingsLines`. When the reader runs dry, the parser returns `field.line > kRequiredSettingsLines`: running out at line 27 is a success, and running out earlier is still a failure.

A missing line 27 leaves the field at its default of 0, and 0 has to behave like 2 so that old files keep dropping blocks. Rather than have callers compare against 1 themselves, `KeepsParameterBlocks` answers the question once, through `CodeAs<Switch>` against `Switch::On`. Because the stored value stays 0, the next save writes "0" as line 27 and does not invent a 2. That is honest about what was read, and any later read treats it the same way. A save after nothing was read ends with "0" for the same reason.

Edge cases matter here. A 25-line file must still fail. A line 27 that is present but unparsable, such as "x", must fail like any other bad line, and that happens through `AssignFieldText` returning false. `ShortOrMissingFileFails` currently builds its short file with `pop_back()`, which made 25 lines from 26. On a 27-line fixture it would now give 26 lines, which parses successfully, so that test has to use `resize(25)` to keep meaning what it says.

Tests should pin down several things. The full file reads line 27 into the field as 1, and the round trip compares all 27 lines. A 26-line file parses, yields 0 with `KeepsParameterBlocks` false, and saves with an appended "0". Files of 25 lines and files with a bad line 27 are rejected. `SetSettingsField` accepts the new name and lands it on line 27. I'll add the 26-line case as its own test so the compatibility promise is visible by name.

Elsewhere, the conversion code that currently drops parameter blocks probably needs to consult `KeepsParameterBlocks` and write kept blocks with lengths in the output unit. I still need to check how the parameter-block filter and the conversion pass handle that. Any UI or command path that lists settings by name probably picks up the new table entry on its own, but that deserves a look too.